A superstructure run with released connectors (CONTROL line with P=1) now stops with an error. The error says member property set 1 has its second moment of inertia at zero, which "MUST BE GREATER THAN 0.0". That zero is intended, because the released connectors carry no stiffness about their second axis. Such runs should go through cleanly. Genuinely missing or blank properties should still be refused.

The routine `check_member_sets` goes through every property set that a member uses. It stops the run if any area, modulus or inertia is not above zero. It has no way to know whether the structure line asked for released connectors, so it treats the zero second inertia of the connector set like a blank property line. The connectors are built from the column's set, and their zero about the second axis is on purpose. I think the right fix is to pass that fact in: `superstructure_stage` already has `b.structure_p` in hand, so it can call the check with `b.structure_p != 0`. Inside the loop, I skip only the case where the set is 1, connectors are released, and the value is "I (second value)". The names in the loop are C strings, so I compare through `std::string_view` and need the include.

I don't want to relax the check for every set, or for any zero inertia, because then a truly empty property line would slip past. The exemption stays narrow, and I still need to confirm that set 1 is really where the connector properties live. A test should take the pier example, add P=1 to its structure line, and expect the run to end with status 0. Existing failure tests for blank property lines should keep passing.